Key input has nowhere to go once it climbs past the top control of a window. Tab and Shift+Tab from the last or first control of the window should wrap the focus around inside that window, to the first or last control. Keys that no control takes should reach a per-window hot-key table, so window-level shortcuts work.

Today the root window holds the root control and can find the focused control by following ContainsFocus and FindFocusedChild down the tree. It has no entry point for keys arriving from below, though. The new control-side key path (OnKeyInput, PassKeyUp, ProcessKey, MoveFocusByTab) sends leftovers "to the root window" at the top, so the window needs two things. One is a Tab handler. The other is a hot-key lookup backed by an LGlobalHotKeyManager that the owner sets.

For Tab I want the simplest wrap. I kill focus on the root control and then ask it to TakeFocus, forward unless the key carries ShiftBit. Re-entering the whole tree this way lands on the first or last focusable control, and I don't need a separate sibling walk at the window level. With no root control, or no hot-key table, both entry points return 1, meaning "not handled". The test should check wrap-around from c forward to a and from a with Shift back to c. It should also check that Ctrl+Tab with the confining flag still leaves the group. Finally it should check that ProcessKey returns 1 when no sibling takes the key and no table is set.